Qt's built-in dialogs and widgets in the application still show English month names and dates, such as "8 Dec", even though the rest of the interface is in Chinese. When the application sets up its Qt translations, the default locale should become Chinese (China), so that dates and names in Qt's own dialogs appear in Chinese as well.

Qt's dialogs get their date formats and month names from the default QLocale, not from the loaded translators. That is why a machine whose system locale is English still shows "8 Dec" next to Chinese text. Installing translations alone does not change this. So installQtTranslations in common/qttranslations.h also needs to set the default locale to QLocale(Chinese, China). I am doing it there rather than in each main() so the command line and the GUI behave the same wherever translations are installed. It has to apply whatever the default was before.

The test builds a QCoreApplication and forces the default locale to English/United States first, so it cannot pass just because the host happens to be Chinese. It then calls installQtTranslations. After that it checks that a default-constructed QLocale reports Chinese and China, that monthName(12, ShortFormat) is "12月", and that the short-format string for 8 December 2026 no longer contains "Dec". That last check ties the test to the symptom users actually saw.